The small Tarlo page in the main window is never seen: it sits hidden far outside the visible area. It should appear in the blue logo strip at the bottom, blend with the gradient, run no script, and never take keyboard focus away from the two editing views. Links in the visual view that point outside the document should open in the user's own browser, not inside the editor. Also, after loading, the font name box should show the start of "Times New Roman", not its tail.

Today `BuildControls` creates `Web2` as a child of `client_`, places it at `Px(10350), Px(-2000)`, and calls `hide()`. Its accessible name is "Tarlo news". The comment says it takes no part in editing, but nothing ever shows it, so the page does nothing for the user. The natural home for it is the logo strip built in `BuildStatusStrip`. `picLogo` already hosts `lblEdgar` there, and its stylesheet paints the gradient. So I will create `Web2` in `BuildStatusStrip` with `picLogo` as its parent, drop the off-screen geometry and the `hide()`, and rename it "Tarlo workflow" to match what it shows.

Inside the strip it has to behave like decoration. I set `Qt::NoFocus`, because the toolbar state hangs on which view has focus: `SetTools` switches between visual and code tools, and `Web_GotFocus` marks the code stale. A third web view that could take focus would confuse both. I turn off `JavascriptEnabled` in its settings, since this page needs no script. The comment I write will say it also uses no network, but whatever loads its content still needs a look to confirm that. I give the page a transparent background so the gradient shows through instead of a white box. Its geometry is `Px(1500), Px(40)` by `Px(6800), Px(640)`, which fits inside the strip's `Px(725)` height.

One edge case: `Form_Resize` changes `picLogo`'s width from the layout, while `Web2`'s width is fixed. In a narrow window the parent clips it, which is acceptable. I still need to check that it does not cover `lblEdgar`, whose placement I should confirm.

For links, the visual view's page can report an outward link through `externalLinkRequested`. So `BuildControls` connects that signal from `Web->visualPage()` to a lambda that calls `QDesktopServices::openUrl`. That needs the `QDesktopServices` include and the visual page header. I could open the URL inside the view class itself. I keep it in the window instead, because handing the URL to the desktop is an application-level decision, and it keeps the view easy to drive in tests without launching a browser. I should check that the page really refuses the navigation before it emits, so the editing document is never replaced.

The font box is editable, and `setCurrentText` leaves the line edit's cursor at the end. In a narrow combo that scrolls the text so only the tail of the name is visible. After setting "Times New Roman" I move the cursor to position 0. `lineEdit()` returns null for a non-editable combo, so I guard on it. While I am in the file I will also let the formatter reflow the long lines and the one-line function bodies, with no change in behaviour.

Tests should pin down several things: `Web2`'s parent is `picLogo`, it is visible after load, its focus policy is `NoFocus`, and JavaScript is disabled in its settings. Clicking an external link in the visual view should emit the signal and leave the view's URL and content unchanged. After `Form_Load`, `cmbFontName`'s current text should be "Times New Roman" with the cursor at 0. A check that tabbing through the window never lands on `Web2` would guard the focus-driven tool switching.